Two places, the statistics tools page and the main static form's settings, each read the stored local IP ranges by looping up to whatever count is stored. A hand-edited huge count, such as two thousand million, makes opening the page or applying settings take minutes. Reading should stay quick and behave the same in both places.

Today TfrmToolsStat::FormCreate and TfrmStatic::ApplySettings each read kLocalIPRangeCount with ReadInteger. Each then loops from 0 to that count, calling ReadString for the start and end keys and skipping a pair when either half is missing. Nothing bounds the count, so a corrupted or hand-edited value turns into billions of look-ups. The logic is duplicated, so fixing one copy would leave the other slow. I'll put one reader next to the other Read* helpers in the settings header. It returns nullopt when no count is stored, so callers keep their current ranges as they do today. Otherwise it returns the complete pairs in index order and stops at a fixed cap. Both forms then just walk the list.

Edge cases: a negative count gives an empty list, not nullopt, which matches the old loop running zero times after a clear. Gaps in the indexes are skipped, not ended on. A test should check four things. With no count it gets nullopt. With count 2147483647 it returns quickly with only the complete pairs, in index order. A half-pair is dropped. A count of -1 yields an empty list.